When the window ends because the program received an end signal, frame jobs that are still saving are cut short, and the count of frames not saved is shown in a message box. That box may have nobody there to answer it, so it can hold up the program's end. After a signal, the same words should go to standard error instead. An ordinary close of the window should still show the message.

Today FrameJobQueue::Close ends every job early, clears entries_, and always passes TakeEarlyReport() to Tell, which shows the message. Close does not know why the window is ending. The caller in RunWindow does know, through endSignals.Received(). So I give Close a parameter saying where the words go, with a default that keeps the message, so existing callers keep their behaviour. Guessing inside the queue would be worse than letting the caller decide. In the standard-error path I join the report's lines with newlines, prefix the whole with "framelift: " once, and write them with fwrite. I skip the write when the report is Empty().

RunWindow has to call Close once app.exec() returns and pick the mode from endSignals. After that, the signal connections to the form should be cut so a late signal doesn't reach a window that is already ending. A test should start a long range save and redirect fd 2 to a file. It then calls Close with the standard-error mode and checks two things: no message was recorded, and the file holds the prefixed text with the count of unsaved frames.